Scripts that call SCADA::newScadaBrick_Text on the SCADA module do not get a text brick. The entry is still wired to the "not yet" placeholder, unlike SCADA::newScadaBrick and SCADA::newScadaWnd. The factory should create a real text brick whose type name is "brick_text" and which can be deleted like any other made object. It should also check its arguments the same way its sibling factories do.

In the module's call table, SCADA::newScadaBrick_Text still points at notYet, as newScadaDlg and the tool getters do. Its neighbours newScadaObj, newScadaWnd and newScadaBrick all go through makeObject<T>. The text brick class exists in the bricks area, next to brick.h, so the fix is to include text_brick.h and route the entry through makeObject<ScadaBrick_Text>. That is better than writing a bespoke factory, because makeObject already handles argument checking and wraps the new object in the same way for every type. A custom factory would probably drift from what the other factories do.

The module tests need a case that calls the factory and gets an object back. It should ask that object for getTypeName and check the string is "brick_text". Then it clears the holder and calls "delete" on the object, matching the pattern of the bind test above. The argument-checking table also needs new rows. It currently lists newScadaBrick at one argument with code 7. With one argument, the text factory should now be rejected, just like newScadaBrick. With zero arguments it should succeed, the same as newScadaObj. Probably the exact meaning of the table's columns deserves a look before I add the rows, so the expectations line up with how makeObject validates its input.